Dragging the right or bottom edge of the window being designed resizes only the widget on screen. The design itself never hears about it, so its recorded window size, the property sheet and the generated code drift apart from what is shown. Edge drags should resize the design's window through the design page, keeping every view in step.

Right now DesignWindow records size() as pressSize_ when the mouse is pressed, and mouseMoveEvent calls resize() for RightEdge, BottomEdge and Corner. That changes the QWidget but leaves the document untouched. The window should stop resizing itself. The design page logic owns the window's size and can route the drag through the document, so that the sheet, the generated code and, probably, undo stay consistent. The window keeps partAt and mouse tracking so the resize pointer shapes still appear over its edges. For edge parts, the move handler returns and does nothing. pressSize_ is no longer used, so it goes. A title-bar drag still tries move(), and moveEvent puts the window back at pinnedPosition.

The 7 x 30 frame and the edge band now probably come from a shared design_frame header. I add static_asserts that tie borderLeft/Right/titleBottom/Bottom to designFrame and designClientOffset, which keeps the two from drifting apart. The constructor takes a parent, and the window title comes from initialDesignCaption. Tests should pin down that dragging an edge changes the document's window size and does not touch the widget directly, and that the pointer shape over an edge is still correct.